The built-in bill layout puts a "第 [Page] 页 共 [Pages] 页" page counter on the right of its running page header, and we no longer want it there. The header should carry only the company name and bill code.

Today `ReportLayout::builtInBill()` builds a 5 mm PageHeader band with two 8-point texts. One is a left-aligned "[Company."company"]  [Depot."billcode"]" across 120 mm. The other is a right-aligned page counter at x=130, 60 mm wide. That counter is what we want gone from the built-in bill. I drop that object and leave the band itself alone: same height, same left text, same font size. I'm not moving the counter to another band or adding a flag to hide it, because nothing here asks for either. The column table below the header (the `xs` widths summing to 190 mm) doesn't depend on the header contents, so it stays as is.

One caveat: this only affects layouts freshly produced by `builtInBill()`. Any layout a user has already saved from the old built-in probably still contains the counter text and will keep printing it. Whether saved files need migrating still needs a look. A test should check that the built-in bill's PageHeader band holds exactly one object and that no object in it references `[Page]` or `[Pages]`.